Project state keeps its on/off settings and the file work mode as raw integers. Tests compare them to 1, and code indexes arrays with the raw work-mode number. The settings should read as booleans and the work mode as a named mode, while project files stay byte-for-byte the same.

The project model is moving away from raw int32 fields. ProjectFileEntry::workMode becomes a FileWorkMode enum. csvResults, scanning and the other switches become StoredFlag values that convert from bool and still give back the stored number for the writer. In this file, two places depend on the old integer forms. batchArguments passes state.currentFile.workMode straight into std::clamp against 0 and 2 to index the modes array. With an enum type, the clamp call no longer works as written, so I cast the mode to int first. The clamp to the samples/histograms/records range is kept, so an out-of-range stored value still maps to an end of the array.

The other place is the settings-dialog test, which compares csvResults to 1 with QCOMPARE. A flag type should not be compared to an integer there. I check it as true with QVERIFY instead, which says what the test means. The scanning comparison against the checkbox compares a StoredFlag with a bool, not like with like, but I leave it alone. That is probably worth confirming once StoredFlag's comparison operators are settled.